The argument-error helpers used by the parse() binding (the too-many-positionals, not-a-string and argument-wrapping builders) are exported with external linkage even though only this file uses them. They should be file-local like the other helpers, and their contracts should be documented.

Right now the anonymous namespace closes just after is_exact_type_error. That leaves too_many_positionals_error, not_a_string_error, wrap_argument_error and the other builders between them as external symbols. They are plain internal helpers, and the builders among them return a new TypeError, or null when even building that fails. Leaving them global invites symbol clashes with other translation units and hides the fact that they are private. I will move the closing of the namespace to sit after wrap_argument_error, just before bind_query_argument. I am not adding a second namespace block, because one contiguous block keeps things simple. bind_query_argument stays outside the namespace because it is the real entry point.

I also want short comments on each helper. The builders return a new TypeError or null. wrap_argument_error prefixes the parameter name only onto an exact TypeError and passes any other exception, including null, through unchanged. I still need to check that no other file declares or calls these helpers. If one does, the link will fail and that code will need its own copy or a shared header. Behaviour does not change, so the existing error-message tests should keep passing as they are.